The `week` command plans only from a saved week file. Users who have an interval file covering several days of call counts per time slot cannot plan a week from it. They first have to build a week file by hand. I want `week` to take such an interval file directly, pick one week of it, and honour a slot length the way the schedule command does. The reason is that people mostly have raw interval exports, not week files.

Today the option table ties `--slots` and `--intervals` to ForSlots only, so the week command cannot accept them. readWeek always calls LoadWeek on the file name. An interval file of several days can span more than one week, so the user needs a way to say which week they mean. I'll add a `--week-of` option that takes a date and means "the week containing this date". The reader parses it with QDate::fromString in ISO format and also checks that the date formats back to exactly the same text. That round-trip check rejects strings Qt would loosely accept. The date goes into a new optional `weekOf` field on CommandLine. I'm marking `--slots` and `--intervals` with ForSlots | ForWeek rather than adding separate week-only spellings, because the meaning is the same and users already know those names.

Elsewhere, combinationError must require exactly one of a week file or `--intervals`. It must reject `--slots` or `--week-of` without `--intervals`, and forbid standard input serving both `--intervals` and `--tours-file`. readWeek needs an interval branch that chooses the week: the `--week-of` one, or the file's only week, with a hint to use `--week-of` when the file holds several. Tests should pin down:
- a week planned from a two-week interval file with `--week-of`;
- the refusal when `--week-of` is missing;
- a malformed date;
- `--week-of` given without `--intervals`.